The colour watermark renderer is slower than it needs to be. For every tile in every band it allocates a fresh 24-bit work image the size of the whole tile destination, even when only a small part of that destination falls on the band. It also copies the whole band into a new image. Memory use and page faults grow with the tile size instead of with the band.

Rendering should touch only the part of each tile that lies on the band. The working memory should be reused from band to band. The output must stay pixel-for-pixel what it is today.

Today `CreateWorkImage` returns a zeroed 24-bit image sized to the whole destination rectangle, and `DrawnTile` draws the full tile into it and then locks it. `BandToImage` clones the whole band surface into a new image, and `StoreRgbRows` writes full rows back with optional black lifting. Each call pays for new GDI+ allocations sized to the tile or the band, and a large tile mostly off the band wastes nearly all of that work.

I will replace these helpers with ones that work on a rectangle and borrow caller-owned memory. `ImageOverMemory` lays a 24-bit RGB or 32-bit ARGB bitmap over a `std::vector<BYTE>` that only grows. The stride is padded to four bytes, and the function returns empty if the row would pass `INT32_MAX` or if resizing throws `bad_alloc`. `TileMemory` holds a `work` buffer and a `cover` buffer so the caller can keep them alive with the picture across bands. `BandRectToImage` converts only the requested part of an 8 or 24-bit band, expanding grey g to (g, g, g).

Sampling must not change. So the tile is still drawn over its whole destination, with the graphics context offset so the small image holds just `part`. That keeps the interpolation at the edges of the part the same as in a full draw. `OverlayTile` and `BlendTile` gain the memory argument, and their callers need updating. Because the vector's memory is reused, the image must not outlive the buffer or a later resize. Empty or negative sizes return empty. Tests should compare band output before and after for tiles that reach past the surface, for both 8 and 24-bit bands, and with `liftBlack` on and off.